An X8R8G8B8 back buffer is currently backed by storage that has an alpha channel. Its alpha is kept at 1 only by special cases in clearing and in the colour write mask, justified by a belief that drivers draw fastest into alpha-carrying storage. That spreads one format rule over several places, and any path that misses it could leave alpha other than 1 in a buffer that has none. The back buffer's storage should match the format the application asked for, so that alpha reads as 1 by construction. Clears and write masks should then behave the same for both formats.

Right now Device::initialize always allocates the colour renderbuffer as GL_RGBA8. For X8R8G8B8 the invariant "alpha is 1" is kept by hand in two places. Clear substitutes 1.0 for the alpha of the clear colour when keepsAlpha_ is false. applyColorMask ANDs the alpha write bit with keepsAlpha_, so draws never touch alpha. The comment in initialize defends this on speed. The benchmark's old timings seem to have been disturbed by context-switch warm-up and allocator behaviour, which it now tries to exclude, so that speed claim probably no longer holds on its own. Even if it did, the correctness of X8R8G8B8 rests on every writer remembering the mask. That is fragile.

I'll allocate GL_RGB8 when keepsAlpha_ is false and GL_RGBA8 otherwise. With no alpha channel in the storage, GL reports destination alpha as 1, both for blending with a destination-alpha factor and for reads. Clear can then pass the D3DCOLOR alpha straight to glClearColor, and applyColorMask can map D3DRS_COLORWRITEENABLE's bit 8 directly. Alpha writes into an RGB8 attachment are simply dropped. Clear still forces glColorMask fully open before clearing, so the existing note that a clear writes every channel still holds. I'll update the member comment on keepsAlpha_ in the header to say only which format it means, since the "reads alpha as 1" property now comes from the storage. Other code that still consults keepsAlpha_ for alpha handling, or that copies or reads the back buffer assuming four stored channels, needs a look.

Tests should pin down several cases for an X8R8G8B8 device. A clear with alpha 0 reads back alpha 255. A draw that outputs alpha 0 with all four write bits enabled still leaves alpha 255. Blending with D3DBLEND_DESTALPHA behaves as if the destination alpha were 1. For A8R8G8B8, the clear alpha and the masked alpha writes must be preserved exactly as given. The benchmark should be rerun to confirm the RGB8 path doesn't regress.